The analysis command, the CLI design runner and the search tab each read the design request their own way. Analysis builds a whole CLI request and runs it, then copies the part values back out by index. It also carries the filter form as an lpf boolean. The three paths should read typed design texts the same way, so they always agree on the parts designed and on refusals.

Today RunAnalysis turns options.lpf into a FilterForm. When a design is attached, it calls RunRequest on the nested request. A Warning or Fault from that call becomes the matching End, with the message converted to UTF-8. On success it takes design.values[0..5], falling back to 0.0 for any missing one, and builds FilterParts from them. That ties analysis to the CLI result layout: positional optional values, plus a boolean where a form is meant. RunDesign elsewhere does the same. The search tab goes further and calls ParseEng and DesignParts directly, with its own rule of treating an empty H as 1. So three places have three interpretations.

I'll route analysis through the shared DesignTexts and DesignFromTexts reading. I fill a DesignTexts from options.design->typed, pass in options.form, and get back a variant. A DesignRefusal keeps the Warning/Fault split and its message. DesignedParts supplies the parts directly. I drop the 0.0 fallbacks because the variant gives whole parts, not optionals. AnalysisOptions has to carry form in place of lpf, and whatever fills it needs updating too; that still needs checking. Tests should pin three things. A design that warns or faults still ends the analysis with the same End and the same message. A good design feeds the same parts the CLI design command prints. LPF and HPF both pass through correctly.